When font files are removed from the library, a symbolic link is currently resolved to its target before anything is decided. A link in a browsed folder that points into the library can end up deleting the real library file, and a link inside the library deletes its target rather than itself. Removal should act on the entry that was named: delete it only if that entry sits inside the library, and delete a link as a link.

Today remove_managed_files calls std::filesystem::canonical on each path and then checks the fully resolved file against the canonical root. Because canonical follows every link, including the last component, what gets judged and removed is the link's target and not the entry the caller named. I keep the entry's own name and make only its parent folder canonical, with "." standing in when there is no parent part. That entry is then checked with path_within against the root text and compared with the root. I remove it with ::unlink, which removes a link without touching its target. Calling canonical on the whole path and then checking is_symlink would not help, because canonical has already followed the link by the time anything is checked.

A few edge cases need care. A path with an embedded NUL is skipped. An empty name, ".", or ".." is skipped, since with those names the parent-plus-name path would not stand for a single file. An entry that does not exist, checked with symlink_status, is skipped, so dangling links still count as present. The empty-folder rmdir now uses the canonical parent. The header comment needs rewording to match. Tests should cover three cases: a link outside the root that points in, which must be left alone; a link inside the root, which must be removed while its target survives; and a dangling link inside the root, which must be removed.